Building a message from a list of pieces, where each piece is a literal string or a {"kept": key} reference to a stored text, currently copies every piece, including large kept texts, into one freshly allocated string before it is used. That doubles memory for big texts and costs a full copy each time. I want the pieces resolved and kept alive without concatenating them, so callers can consume them in order. Separately, I need a way to render text as ASCII-only JSON string content, with non-ASCII characters written as \u escapes, so output is safe for ASCII-only consumers.

Today join_pieces checks that pieces is an array, then walks it twice. For literal strings it only adds the length and pushes a null placeholder. For kept references it looks up the key in KeptTexts, collects missing keys into a comma-separated list, and keeps the shared_ptr. If anything is missing it returns an error starting with kept_text_missing_prefix; otherwise it reserves the total size and concatenates everything into one std::string. The copy is the problem: a kept text can be large, and the joined result holds a second full copy of it.

I'll replace this with find_pieces, which returns a FoundPieces value instead of a string. It holds parts, which are probably views in piece order, and held, the shared_ptrs that keep the kept texts alive while those views are used. Literal pieces point straight into the Json value, so the caller must keep the Json alive too. I still have to add FoundPieces in the header and move every caller of join_pieces to iterate over parts, for example writing them one after another or hashing them. An unresolved key now skips the part with continue instead of storing a null, which is fine because any miss ends in the same error. The error texts and the order of missing keys stay as they are.

For ASCII output I'm adding ascii_json_text. It returns the input unchanged when no byte is 0x80 or above, so the common case costs nothing extra. Otherwise it copies the ASCII prefix, then decodes each UTF-8 sequence from its lead byte: 4 bytes from 0xF0, 3 from 0xE0, otherwise 2. It writes \uXXXX with lowercase hex, and uses a surrogate pair for code points at or above 0x10000. It expects valid UTF-8 and does no validation. A stray continuation byte is treated as a 2-byte lead. A sequence cut off at the end only uses the bytes that exist, and then i moves past the end, which ends the loop without reading out of bounds. I think that is acceptable for text that has already passed through nlohmann's JSON handling, but I note it here.

Tests should check that a mix of literal and kept pieces gives parts in the right order, that held keeps a kept text alive after it is replaced in the store, and that the missing-keys error is unchanged. For ascii_json_text they should check that pure ASCII passes through, and cover a 2-byte, a 3-byte and an emoji case, the emoji giving a lowercase surrogate pair. They should also check that ASCII inside or after multibyte runs is kept as is.